Today each flat form of a umessage gets its own allowance of string copies: its size plus a fixed 64 MiB. A reader that decodes several forms from one input, such as a job payload's "Dp" and "SR" or every field a dump shows, therefore grants that fixed allowance once per form. Split across k forms, a small input can ask for k times the copies. The copies of a whole read should be bounded relative to the total input, with only a small floor, however the input is split into forms. The unflatten tests should check the new limit.

Right now flat_reader sets string_budget_ to the input size plus max_flat_string_expansion and subtracts each copy's length from it. The budget is per reader, so every form in a stream starts over with its own 64 MiB. The fix replaces that constant with a floor (min_flat_string_budget) plus a ratio (flat_string_expansion_ratio) per byte of input. It also puts the budget in an object the caller can share across forms: each form adds its size times the ratio, and copies are taken from the same pool. I could just shrink the constant, but then a stream of many forms would still get one allowance per form. A shared budget keeps the whole read within floor plus ratio times input. The single-argument unflatten keeps its behaviour by making a fresh budget. add_input has to saturate rather than overflow, and take must leave the budget untouched when it refuses.

This test of repeated 1 MiB strings no longer works from the old constant. A form with n copies is about 1 MiB plus 2 bytes per copy, so the budget allows roughly (floor >> 20) + ratio + 1 copies. The test should refuse allowed + 3 copies and accept allowed − 1, with the record count matching exactly. The key-stream and dump tests should check the sharing: two forms that each decode alone, where only the first decodes in one stream.